Black point estimation and compensation setup change the rendering intent on the profiles they are handed, and only restore it afterwards. So they cannot take a profile that is shared or held as const, and a profile's intent is briefly wrong while they run. They should read profiles without changing them and accept const profiles.

Today estimateBlackPoint, destinationBlack and the profile-taking init take a non-const BaseProfile*. The reason is that the work underneath them sets the intent on the profile and calls match. The round trip sets the intent, matches, switches to relative and matches again. estimateBlackPoint saves getIntent, sets the intent it wants, and restores the saved one at the end. That hidden mutation is why none of them can be const. The profile classes are gaining a match(VCEColor*, Intent) const that takes the intent per call. So I can pass the intent explicitly everywhere and drop the save and restore, which also removes the risk of leaving the profile in the wrong intent. In the header, all three entry points take const BaseProfile*.

The dynamic_casts that detect a matrix or grey profile must become casts to const types. Anything else in the body that mutates, such as the later switch to perceptual for the CMYK black, needs the same per-call intent. Callers of init still need a look. Tests should check that each function gives the same black points as before, and that the profile's intent is unchanged after the call.